The delete command reads its switches with its own hand-written loop. The other array commands (create, split, transform) declare their switches once and share one reader for number lists, so delete's messages and list handling can drift from theirs. I want delete to read its switches the same way they do. Every visible behaviour must stay as it is: "*" means every array, the list ends at the first argument that is not a number of at most two digits, each error message keeps its wording, and the help is printed for an unknown argument.

Today delete_command refreshes the snapshot and then walks args itself. It calls option_lookup against kDeleteSwitchTable for each argument. -na clears ask. For -a, it prints "-a or --array missing array list" when nothing follows. Otherwise it resets the list. A "*" fills the list with all_array_numbers capped at kMaxArrays. Anything else makes it collect numbers while the argument is non-empty and passes is_number_string(…, 2), stopping when the 256-slot list is full. An empty result prints "no arrays specified". Any other argument prints "No array argument specified." followed by the full help. The other commands already describe their switches as SwitchDeclaration rows and run them through parse_switches, with take_disk_list as the shared list reader. Delete is the odd one out.

The obstacle is that the shared list reader only knows disks, and it treats a bad entry differently from delete. With DiskListRules, "*" can only mean every disk. A non-number behind the switch reaches number_taken, which prints bad_number and stops. Delete instead ends the list quietly and hands that argument back as the next switch. So I am widening the shared reader rather than keeping a private copy in delete. "*" becomes a ListStar choice: nothing, every disk, or every array. A null bad_number now means "any argument that is not a number of at most two digits ends the list". The other commands all set bad_number, so ends_list never fires for them. They only need the renames to ListRules, ListTarget and take_number_list.

In delete, a DeleteRequest holds the snapshot, the NumberList and ask. take_arrays supplies its rules: the no-value message, ListStar::kEveryArray, no repeat or cross-list checks, "no arrays specified" as the none_read message, and no empty message. -na becomes set_switch on ask with false. The unknown-argument handler prints the same two lines as before. kDeleteSwitchTable is then built from the same rows through option_rows and option_table with kCodeNoMatch, so its help listing stays in step with the parser. parse_switches returning false maps to return 0, as each early return did before.

There are edge cases to watch. take_number_list now appends behind what the list already holds, so take_arrays must zero the count first. That keeps a repeated -a replacing the list rather than extending it, as the old loop did. Repeated numbers are still accepted, since repeated stays null. The room is now the size of numbers rather than kMaxArrays for "*". I need to check that all_array_numbers can never return more than that, and that the two bounds agree. The old loop also refused an empty argument explicitly. Here next_number goes through read_number, so I still need to confirm that read_number rejects an empty string. If it does not, ends_list catches it through is_number_string. The list ending on a full list relies on the *list.count < room guard in take_numbers, which matches the old behaviour.

After parsing, the rest stays as it is. "missing array argument" is printed when no -a filled anything. A blank line is printed before asking. delete_one runs per number, and the command returns 1 only if something was deleted.

Tests should pin down the following. "-a" alone prints the missing-list message. "-a *" selects every array. "-a 1 2 -na" deletes 1 and 2 without asking, with -na parsed as a switch. "-a 123" and "-a x" give "no arrays specified". A second -a replaces the first list. An unknown word prints the help. No -a gives "missing array argument". Create, split and transform still report bad_number for a non-number, and "*" still lists disks where it did before.